In the word-spelling window (Tfrm_WordPinXie), pressing Esc does nothing, so the only way out is clicking its "返回" button. Esc should close this window just as that button does, whichever control has keyboard focus, so a child can always find the way out.

Right now Tfrm_WordPinXie::connectHandlers wires btnexit to btnexitClick, and that button is the only exit. A key press goes to the focused control, such as a toolbutton or a sound button. No handler in this window treats Esc as a request to close. The base ActivityWindow is gaining a shared helper, closeOnEscape. It installs a window-wide Esc shortcut that catches the key before any control does, and it calls close() under the prompt guard. The same helper is being added to the movie windows and to Tfrm_lccj. Using it here keeps every activity window the same, instead of overriding keyPressEvent in this one class, which a focused child could pre-empt.

The call goes in connectHandlers, next to the btnexit connection, so it runs once per window. Closing by Esc should follow the same closeEvent path as closing by the button. It is worth a look whether btnexitClick does anything beyond close() that Esc would skip. A test should press Esc while a toolbutton such as btn_wordsnd has focus and check that the window closes.